Some supported cooler models have no fan channel, because their fans hang off the motherboard. The manual controls still draw a "Fans" duty slider for them and let it be dragged, which offers a setting the cooler cannot apply. On models without fans, the fan control should be neither shown nor usable.

Today DrawControls always draws both the pump slider and the fan slider. ControlsButtonDown sets DragTarget to DragFans whenever the click lands inside layout.fanSlider. Nothing checks whether the connected model has fans, so on a fanless model the user sees a fan duty it cannot honour and can still change ManualFanDuty. The model description already says whether there is a fan channel: CurrentModel().fans from cooler/models.h, which the tray, the fan line text and the dashboard also read. I'll use that flag here instead of adding a separate setting.

My plan is to skip drawing the fan slider when fans is false and to require fans before a click starts a fan drag. I'll only gate the drawing and the hit test. I won't rebuild the layout, so layout.fanSlider keeps its rectangle and just becomes an empty area. A click there still falls through to the apply-button check, but the rectangles probably don't overlap, so nothing else should trigger. This needs the models.h include.

Tests should show that a fanless model draws no Fans slider, that clicking its area leaves DragTarget alone, and that models with fans behave as before.